The main window routes every button and menu click by matching the control's name as a string against a hand-kept list. If a name is misspelled or a new command is never added to the list, the click silently does nothing and nothing warns about it. Tests also reach each button and menu entry through its own named member. The wanted outcome is that each command is named once, in a single place. A command without a handler should be caught at build time. Tests should trigger buttons and menu entries by the command they run, and the behaviour and texts should stay as they are.

Today `TfrmMain::Click` takes a `const std::string&` and walks a static array of name and member-pointer pairs: "btnReadHeader", "menuSheetPdf", "menuEarlierStates" and so on. When a name matches, it runs the handler under `RunGuarded`. The two language entries are handled afterwards by comparing against "menuLanguageGerman" and "menuLanguageEnglish". A name that matches nothing falls through without any sign. The tests in this file also reach the controls as public members: `window->menuSheetPdf`, `window->menuSaveAs`, `window->menuLoad`, `window->menuCompareDevice`, `window->menuCompareFile`, `window->btnReadHeader` and `window->btnWriteHeader`.

The root problem is that the command's identity exists only as a string that is repeated in several places. The control's object name, the dispatch table and the tests each carry their own copy, and nothing ties them together. I want a `TCommand` enumeration to become that identity. `Click` then takes a `TCommand` and switches over it with one case per command and no default. With the usual switch warnings, the compiler will probably point at any enumerator left without a case. That is the check the string table cannot give. After the switch, a `std::logic_error` carrying the command's number covers a value that reaches the end with no handler set, so it fails loudly instead of silently. That needs `<stdexcept>`.

Keeping a lookup table keyed by the enum would still allow a missing entry at run time, so the switch is the better choice here. For the language commands, I'd rather not hard-code which command means English. The language now comes from the command's design entry through `CommandDesign(in_command).CheckedInLanguage`. Both language cases share one branch and return early, before the handler check. That path stays wrapped in `RunGuarded` as before.

With commands as the identity, the window should hand out its widgets by command: `Action(TCommand::...)` for menu entries and `Button(TCommand::...)` for push buttons. In this file, that means rewriting the sheet helper that triggers the PDF export. It also covers the feedback test for written, failed and cancelled sheets, and the prompt test that checks the suggested name and then triggers Save As. The compare-file test changes too, as do the steps of the provenance test that read, write, save, load and compare. Each test keeps its meaning, and only the way it reaches the control changes. The extras tests and the start-up tests need the same treatment for their menu texts and button positions. The menu itself is still looked up by its name through `Menu("menuHeader")`, since menus are not commands.

The edge cases are few. Some paths answer a dialog with `std::nullopt`, and the cancelled sheet prompt still has to go through the same trigger. The status and prompt checks depend only on the handler that runs, and the mapping from command to handler is the same as in the old table. The link label is a command too (`LinkHomepage`), even though it is neither a button nor a menu entry. So I need to check how the window exposes it for clicking, and whether any test clicks it.

The tests should pin down that nothing visible moved. The existing status messages, file prompts, suggested names and sheet provenance texts should come out as before when reached through `Action` and `Button`. The start-up tests should still see the same menu texts and button geometry. It would also be worth a look at whether every enumerator has both a design entry and a widget. The start-up and extras tests touch many of them, though perhaps not all.